Every place that reads a token stream has to seed its `StreamToken` with a placeholder like `StreamToken::Operator(0)` before a reader can fill it. The placeholder is arbitrary and noisy. Make a token declarable with no value, so reading loops in code and tests stay plain.

The cause is that `StreamToken` has no default constructor and its `m_Bits` member has no initializer. Each reading loop, here in the `TokensOf` helper and the per-equation read-back test, has to build a token through a named factory before `Reader::Next` overwrites it. I am giving it a defaulted constructor with `m_Bits` zero-initialized. With a zero value the kind packs to `Reference` and the upper value to 0, which I read as a reference to no variable until a reader fills it in. I am choosing this over keeping `Operator(0)` because that placeholder looks meaningful when it is not.

The same seeding appears in `Stream::Tokens`, `VisitTokens`, `CheckShape`, `OpenOperator`, the parser and `EvaluateProcedure`, so they all change alongside. `ContainerState::TokenCount` also repeats the counting loop, so a ranged `Stream::Tokens(first, end)` should replace it. The existing tests should read back exactly what they did before. A test could pin that a default token's `kind()` is `Reference`.